If the settings store cannot be written, for example because a folder sits where the settings file should be, the notification windows fail at start when the stored mini mode is touched. Startup should still succeed: the app comes up out of mini mode with no stored time, and notifications keep being posted. A mini mode switch the user makes should still report the write failure.

Starting the notification windows calls SetShowMode(true), and that path reads or resets the stored MiniModeUTC value in the settings store. When the store can't be written, WriteRegBinary throws EOSError. Probably the same error then escapes out of start, so the app never comes up just because it couldn't persist a timestamp. Only the startup path should swallow this. There it should fall back to no mini mode with MiniModeUTC of 0 and carry on. SetMiniMode, which is what the user's own switch calls, should keep throwing so the failure isn't hidden. I prefer this to catching inside the low-level write helper, because that would also silence the explicit action.

The test should make the store unwritable by creating a directory at FSettings.FileName(), and first assert that a raw write really throws EOSError, so the setup is known to bite. It then pins four things. Start().SetShowMode(true) returns. MiniMode() is false and MiniModeUTC() is 0. A posted problem for TLogId::gateway still gives a Count of 1. SetMiniMode(true) still throws EOSError. I still need to check the start code for the exact point where the write happens.